The vectorised software volume kernels need to handle multi-channel volumes safely and without wasted work. Today two channels kept in two-component texels are not checked against the scalar path. Nothing stops a vector kernel from running on a texel layout it cannot read. The kernels also cannot tell which parts of each transfer function are fully transparent, so clear samples get no cheap skip. Wanted: vector kernels only for layouts they can read, a known opacity range per function (overall and per channel), and pictures that still match the scalar lanes.

Right now ChooseKernel picks an AVX2 or AVX-512 kernel whenever one runs. It fills the KernelPass from the pass: channels, components from g.xStride, layers, and the per-channel lookups and gradients. It never checks that a multi-channel texel has a width the kernels can read. They gather channel values 2 or 4 a texel, and I am adding FromQuarters in both instruction-set files to build lanes from 4-lane parts. So for several channels with an xStride other than 2 or 4, I return early and leave the scalar kernel in place. I stop there rather than trying to handle every stride in the SIMD code. The KernelPass comment needs to say this too.

The second need is a per-lookup "seen" range. A sample at entry e blends e and e + 1, so it is clear unless one of those two entries has nonzero alpha. SeenEntries walks entries 0 through kValues. This is safe because rgba holds kValues + 1 entries and the last repeats the one before. For each entry with alpha above zero, it widens first to max(e - 1, 0) and sets last to e. If no entry is opaque, first stays at INT32_MAX and last at -1, so the range is empty and every sample counts as clear. The KernelPass defaults of 0 to 4096 mean "everything may be seen", so a caller that never fills them stays correct. I fill the range for the main lookup, and for each channel's lookup only when there are several channels. The march code still needs a look to make sure it uses these bounds inclusively.

The test should mix two channels in two-component texels as well as three in four. It should cover composite, shaded and maximum views, and hold every runnable kernel within kLevel of the scalar picture.